The LUT-loading tests only cover tables that go to a video card's gamma ramp. Nothing checks a stored table whose target is the monitor's own LUT, which is loaded over DDC/CI. We need the shared load fixture's simulated workstation to include such a monitor. Then we can test that internal tables reach the monitor, are replaced by later loads, and are refused when too deep, without disturbing the existing display setups.

The fixture's workstation JSON sets up several displays on card0, including a Matrox port and a simulated Xenia board. The Xenia board answers only by board display number, and the comment notes that the fourth display of card0 gets a number no other display gets. If I add the DDC/CI monitor to card0, that numbering could shift and the Xenia tests could break. So I put the new output, DP-3 with a "ddc" block declaring a 16-entry, 10-bit LUT, on card1. SetUp already clears the sim-gamma and sim-icc runtime folders between tests. The simulated monitor's state lives under sim-ddc, so that folder has to be cleared too, or one test's uploaded table would leak into the next. The display count assertion after RefreshDisplaysInfo goes from 5 to 6.

The new internal-load tests can then rely on this monitor. A stored 1000-max curve should land in the monitor unchanged, and a second store should replace it. Card1's ramp for that output should stay linear at 1024 entries and 65535 max. A 4095-max curve exceeds 10 bits and should be refused with exactly one failure and one finished signal, leaving the monitor linear at 1023. Existing fixture users probably only break if they depend on the old display count, so that needs a look.